The label preview for a user bitmap decodes the file with Qt's own BMP loader. That loader accepts and rejects different files than the ROM build does. So a preview can show a picture that "MAKE ROM" later refuses, or the two can show different pixels. The preview should accept exactly the pictures the build accepts and show them the way the build reads them.

Today, in the UserBitmap case, TLabelPreview::Render checks that the file exists. It then calls QImage::load with the "BMP" format and fails when the load fails or gives a null image. The cause of the mismatch is that there are two readers: Qt's, and the build's picture reader in bitmapconversion. Other places, the picture box and GlyphLibrary::ExtractImage, are being moved to LoadPicture for the same reason. I want the preview to use LoadPicture from bitmapconversion as well, so one reader decides for every view. I considered adding checks around QImage, but that would only re-create the build's rules by hand, and they would drift apart again.

LoadPicture reports a refused file by throwing ERomBuild. In Render I catch that and return false, which keeps the meaning of the current false return. The file-exists check stays in front of it. I don't need the message here, since Render only says yes or no. The BMP suite tests already check that the build and the colour path agree, and that refused files bring the same message. For the preview, a test should pin down that a file the build refuses makes Render return false, and that a file the build accepts renders.